When a point is refreshed, its mark is erased at the old place and drawn at the new one as two separate operations, so a surface cannot tell that this is one movement. Surfaces should be able to treat a moved point mark as a single event. Surfaces that simply draw must still receive exactly the same drawing calls as today.

Today a point refreshes as every object does: Erase calls DrawShape(false), then Recompute runs, then Draw paints the mark. The surface only receives pen, brush and shape calls, so it cannot tell that the erase and the draw belong to one movement. I want TSurface to get one virtual hook for this. It takes the mark (through a small interface that can repaint itself), the old position, and whether the mark was shown before and is shown now. The default implementation just calls the mark back, which keeps every drawing surface unchanged. A surface that wants to handle a moved mark differently can override it. I leave the last bool unnamed because the default has no use for it.

On the point side, Refresh records X, Y and IsDrawable before Recompute. It skips the hook when the mark is hidden both before and after. RepaintMoved paints the erase only if the mark was shown, and the draw only if it is now drawable. This needs DrawShape split so that a mark can be painted at any given coordinates. A test should run every point type against each look and each state (moved, undefined before, parent vanishing). It should check that the recorded calls match an erase, then a recompute, then a draw, call for call.